On the server back end, updating a member's balance should write no index entries, however long the member's texts are, so the row's new version can stay on its page. The tests that step a database back to schema 18 must keep working once the server's indexes change.

This test returns a server database to schema 18 by running a fixed list of statements, each checked with QVERIFY2. One of them is "drop index ix_hy_hy_8". On the server, the upgrade to 19 will no longer create that index. It gets a grams-based replacement, ix_hy_hy_grams_dizhi, which the other tests now expect instead, so that an update touching only the balance changes no indexed column. Once that happens, the drop fails because the index does not exist, and the whole test fails before it reaches the deadlock count.

I am removing that statement rather than making it "drop index if exists", because a stale name on the server should stay visible instead of being silently skipped. I still need to check whether this test should drop ix_hy_hy_grams_dizhi to get a true schema 18. It probably only needs the kept totals and their trigger function gone. The test still has to pin down that the remaining statements all succeed and that the version is set to 18.